Member variables in the reports and window classes use a trailing underscore (pdf_, error_, inner_). The project wants one naming convention for data members, an m_ prefix. Today they are mixed, which makes the code harder to read and review. Rename them without changing any behaviour.

FileReportViewer keeps pdf_, txt_ and csv_ for its output paths. It also keeps written_, error_ and pages_, which back its accessors. CommandViewer and WindowUi follow the same trailing-underscore style, and so do MainWindow members such as qtUi_, ui_ and core_. I am renaming them to m_pdf, m_written, m_inner, m_qtUi and so on, so they match the m_ prefix I want across the codebase. This is purely mechanical. The public accessors written(), error() and pages() keep their names, so callers are unaffected.

The declaration, the constructor initialiser and every use in FileReportViewer::preview have to move together, or the build breaks. That includes the lambda that sets the error and the commit loop. The same goes for the other classes, and for MainWindow's header, which probably declares its members elsewhere and still needs a look. No behaviour changes, so the existing report tests should pass unchanged. A successful build plus those tests is the check. I must make sure no stray old name survives inside a lambda capture or a string.